Refreshing the name-selection list is slower than it should be. Every refresh rebuilds each roster row's key text (birth year, grade code, name padded with full-width spaces, and today's and overall totals) by making many small temporary strings. The list is refilled from the same roster read again and again, so this cost repeats. I want row building to be cheaper, with output that stays exactly the same character for character. That includes the awkward cases: negative points, numbers too wide for their column, odd birth years, and names with spaces at either end.

Right now each piece of a row key is produced as its own QString. Numbers come from the standard number-to-text conversion, are padded with spaces, and are then cut down by the local `right` helper, which keeps the last `n` characters. The name goes through `TrimSpaces`, which currently copies via `mid`. Another helper, `leadingYear`, reads the first four characters of a key back as a year. All of this allocates per field and per row. I plan to write digits straight into a small stack buffer, pad it in place and append only the visible tail to one output string. I'll also take the trimmed name as a view and skip reassigning text that already shares the same data. I prefer this to caching finished rows, because the totals change between refreshes while the roster text does not.

The risk is that a hand-written formatter drifts from what the old chain produced. Negative values have to keep their minus sign while it fits and lose it like any other leading character when it doesn't. For example, -12 in the four-wide today column should show as " -12", and -1234 should show as "1234". A run count at the int maximum in the five-wide overall column should keep its last digits, "83647", followed by 回. Negation must not overflow, so I'll work in unsigned long.

Before I swap the implementation, I want tests that pin these outputs down. They should also cover names padded with half-width spaces, where a full-width space inside the name stays. They should cover a birth year late enough to give "幼-" while still getting the wider kindergarten column. And they should cover years that aren't four digits, such as 0 and -5, which should appear exactly as written, followed by 大+.